In the options dialog, pressing Enter in an edit box on a page throws away what was just typed. The Enter triggers that page's "初期化" (reset) button, which restores the page's defaults instead of leaving the value as entered. Enter in an edit should keep the typed text, leave the dialog open and reset nothing. The area and function pages both show the problem.

Each page's reset button comes from InitButton, which builds a plain QPushButton. Inside a QDialog, push buttons are autoDefault, so when an edit such as Edit3 or Edit4 on AreaSheet, or EditLine on FuncSheet, has focus and the user presses Return, the dialog clicks the default button. That button is the page's "初期化" button, and its handler wipes the fill controls. Because every reset button is made in the one factory, setting autoDefault to false there covers every page at once. I prefer that to catching Return in each edit or overriding keyPressEvent on the dialog, which would have to track every edit and could miss some. I also need to check that no other button is meant to take Enter, since OK and Cancel probably set their own defaults.

The test shows the form, waits until it is exposed, and then for each page and edit pair selects all the text, types a value and presses Return. It checks that the text stays what was typed and the form stays visible. At the end it checks that Edit3 still reads "900", that AreaInitialized is false, and that OptionGlobals() is unchanged from before, so neither the page reset nor an accept has run.